On vector backends that cannot compress lanes, the lanes reaching `horner_window` are not sorted by class. The test for whether all active rows fall below or above `Lo` then comes out unpredictably and is often mispredicted, which costs time. Those backends should evaluate plainly, with no window test.

Right now `horner_window` builds a mask of the active lanes whose row is at or above `Lo`. If no active lane is high, it evaluates `horner<Lo>` over the low window. If every active lane is high, it takes the upper window. Otherwise it falls through to the full table. That shortcut only pays off when lanes arrive grouped by class, so that whole vectors land on one side of `Lo`. When the backend cannot compress (`V::compresses()` is false), the lanes probably stay in input order, the rows within a vector are mixed, and the branch outcome becomes a coin toss. The mispredictions cost more than the permute-versus-gather saving.

So for non-compressing backends I return `horner<Rows>(t, 0, i, s)` at once, at compile time through `if constexpr`. That keeps the branch out of the generated code entirely, rather than tuning the heuristic. Inactive lanes get whatever value the full table gives them, which the contract already allows. I also update the comment to say the lanes must be sorted. A test should check that results match for both backend kinds, including vectors that straddle `Lo`.